Setting up a new sweep or tolerance study changes the saved design, but it is not an undoable step. Undo cannot take it back, and redo cannot bring it back. The study set-up should be its own named undo step ("Sweep" or "Tolerance"). Re-adopting the same set-up should add no step. Undoing or redoing should leave the study results sheet showing the set-up that was put back.

Today AdoptStudyOutcome returns early if the outcome was cancelled or refused, then calls AdoptStudy and creates the StudyResults child if there is none. The undo stack never records this as a step, so an Undo after a new study is probably swallowed by the last parameter edit, or the study just stays. Wrapping AdoptStudy in NameNextStep and EndNamedCommand makes it one step named for its kind: "Sweep" when the kind is DesignStudy::kSweep, otherwise "Tolerance". The undo state also needs to capture the study text. Then RestoreState can put back m_studyText and m_study, and the snapshot comparison should mean that adopting the same set-up again makes no step.

When a study is put back, the doc has to react through a hook like OnStudyRestored. The file holds only the set-up and no samples. If a results sheet exists, I clear its outcome (nullopt), point it at the current study or at null, and rebuild the sheet, so it looks the way it does when a design opens. If no sheet exists, there is nothing to do. A test should check several things: the undo text reads "Undo Sweep", a repeat adopt leaves the stack index at 1, undo gives back the original bytes with no study and an unmodified flag, and redo gives back the identical study.